When "uninstaller" is set to something other than true, false or a table, such as a string or a number, at the top level of the project or inside a language table, the parser does not report it as a wrong type. It should reject it with a clear type error.

Today both Parser::parse and Parser::parse_language check only whether the "uninstaller" node is a boolean. Anything else falls into the else branch, which assumes a table. A string, number or array therefore gets handled as though it were a table. It is probably silently ignored or reported with a confusing message, instead of naming the key and what it accepts. The cleanest fix is to call wrong_type up front in both places when the node is neither boolean nor table, with the expectation "true, false or a table". I prefer this to changing the else branch itself, because that branch stays purely about parsing the table form. The check has to sit in both spots, since the language-level and root-level keys are parsed separately. In the root case it follows the assignment of p.uninstaller_pos, so that position is still recorded.

Tests should cover a non-boolean, non-table value at the root and inside a language, and check that the wrong-type error names "uninstaller". Booleans and tables should still parse as before. The test scenarios probably need a second project definition for this, so the scenario reader has to treat a "project2" line as setup for the test script and skip it, the same way it already skips "project".